When a function definition fails partway through, or when it only redeclares an existing function, the default parameter values the parser has already read are never released. That leaks memory, which the leak checks in the test and fuzz runs will catch. Parsed defaults should be cleaned up on every path. A function record that was actually created should keep working defaults that stay valid after the parse state goes away.

Right now ParamList is a plain aggregate. Each Param holds a def value, and info_of passes those values straight into link::set_parameter, so the function record takes ownership of them. That works only when the definition completes and info_of runs. On an error after the parameter list has been parsed, or on a redeclaration where no new record is built, nobody releases the values. Alongside this, the class records are moving to a model where the symbol table owns the record and release_class_values frees only what the record owns. The parameter defaults should follow the same rule: whoever reads a value releases it.

So I am giving ParamList a destructor that releases every def. I delete copying and move-assignment, and keep the move constructor so the list can still be returned by value; probably that is how the parse function hands it back. info_of then gives each parameter a value::duplicate of a non-null default, or a fresh null when there is none. The parameter list and the record then hold separate references, so a double release cannot happen. Tests should cover three cases with leak checking on: a definition that errors after reading defaults, a pure redeclaration, and a normal definition whose defaults still work after parsing finishes.